The test that runs before a program starts, whether from Test or Run, shows no progress in the editor window. On a long source the window just looks frozen. It should move the editor's gauge while the test runs, and the windows should keep repainting.

Right now both TestProject and RunProject call Prepare with only the source string. Whatever progress the preparation could report goes nowhere. Both functions only ever read program.failures[0], so first-failure mode is all they need. I'll pass PrepareMode::FirstFailure and a progress sink explicitly. The sink comes from the host, so the run glue stays unaware of Qt.

The host interface gains a virtual Progress() that returns nullptr by default. Hosts without a gauge, such as headless or test hosts, keep working, and Prepare probably has to accept a null sink and report nothing. On the window side, an EditorGauge wraps the QProgressBar, and the environment's host probably has to return the window's Progress() from its override. I still need to check that. A test should show that a null sink changes nothing about the failure reported. It should also show that a recording sink gets Show, Set and Hide in order for both Test and Run.